The JPEG hostile-input tests, and the data-bound, scan-layout and header sources they go with, do not match the formatting the project's formatter produces. The formatter wants to rewrite them: calls and braced lists are wrapped by hand, comments are misaligned, some lines run past the column limit, and short functions sit on one line. Every later edit to these files therefore brings unrelated whitespace churn, and any format check fails. I want these files brought into the formatter's output with no change at all to behaviour or to what the tests assert.

The code here works. The JPEG hostile tests build frames with GreyOrYcc, weigh them with WeighJpegData and JpegCoefficientBytes, and check a verdict per case. The sources compute block grids, coded blocks and scan headers. The problem is layout only. Several constructs are not in the form the formatter produces, so running it over these files rewrites them, and a formatting gate in review or CI probably rejects them.

In the test file there are four spots. The GreyOrYcc call inside the hostile-case loop aligns its arguments under the opening parenthesis, but the formatter prefers to break after the `=` and indent the whole call. The range-for over fixture names in HonestFilesStillDecode breaks inside the braced list, but the formatter breaks after the colon and keeps the list on one line. The trailing comment on the `small` frame in WeighsEachRuleAtItsEdge is not aligned with the comment on the `large` line below it. The largest spot is the `cases[]` table: most entries pack the name, frame pointer, scan list and verdict onto two lines. When an entry doesn't fit on one line, the formatter puts each of the four fields on its own line. Entries that already fit, such as "no scan at all" and the two "sweeps of a large picture" rows, stay on one line.

The other files have the same kinds of drift. DivUp, IsRestart, FirstPassBitsPerBlock and TBlockGrid::Blocks are written as one-line bodies, which this style does not allow, so they become three-line functions. Some lines run past the column limit: the ScanBlocks signature, the `share` ternary in CodedBlocks, the kTooManyPasses check in WeighJpegData, and the ComponentIds push in ReadScanHeader. All of these need wrapping. The comments on the TJpegDataVerdict enumerators carry extra padding that the formatter trims to a single aligned column.

I considered changing the style configuration instead, for example allowing one-line short functions or bin-packed initializer lists, so the existing text would pass. I'm rejecting that. The rest of the project is probably already in the current style, and loosening the rules just for these files would reformat everything else. Hand-editing toward an approximation is also a bad idea, because it would drift again the next time someone runs the formatter. The right approach is to run the formatter itself over the affected files and accept its output exactly, so that a second run is a no-op.

The main risk is an accidental semantic edit inside the reflowed test table. Each case must keep its name string, frame pointer, scan list and verdict unchanged. For example, "a DC refinement too short" must still carry `Scan({1}, 0, 1, dcQuarter - 1)` and kScanOverclaims, and "one component never coded" must still use `&ycc` with kBlocksNotCoded. The ternary in CodedBlocks must keep the same operand grouping, with the `H * V` factor multiplying only the interleaved branch. The `if` in WeighJpegData gains no braces and keeps its single-statement body. I'll check each of these by reading the result rather than trusting the tool blindly.

No new test is needed, because behaviour does not change. What pins this down is that the existing JpegHostile and JpegDataBound tests pass unmodified in meaning, and that running the formatter again over these files produces no further edits. Other files in the JPEG area may have the same drift and still need a look with the same tool.